The parameterized session tests build their test names from the version string by keeping only its letters and digits, but this logic is written inline in one test file. Other suites parameterized over session versions need the same naming. It should live in the shared session test fixtures so every suite names versions the same way.

Today the INSTANTIATE_TEST_SUITE_P for SavedSessionsByVersion uses a lambda that walks info.param and appends each character for which std::isalnum is true, cast through unsigned char. This is the only reason the file includes <cctype>. Any other suite over testing::SessionVersions() would have to copy that loop, and the copies could drift apart. I am moving the loop unchanged into the session fixtures as testing::VersionTestName(std::string_view), declared next to BuildRichSession. The lambda then just returns that call. The <cctype> include moves to the fixtures source.

I am keeping the body identical, unsigned char cast included, so that the existing test names do not change. One edge case: two versions could reduce to the same name, or a version could reduce to an empty one, and gtest rejects both. That was already true before this change, so I am not handling it here. Other version-parameterized suites probably deserve a look to see whether they should call the shared function too. A small test can check that dots and other punctuation are dropped while the letters and digits keep their order.